When the input bits are copied into register S, a bit box's text is judged by rules of its own, separate from those the input screens use to turn the same boxes into the decimal readout. For an odd text such as "1a", the S lamp and the input's decimal value may disagree. Copying into S should read every bit box exactly as the rest of the screens do.

Right now `copyInputToS` decides each S lamp with a local helper, `bitBoxIsOne`. It trims spaces and tabs, then asks whether `ui::decimalNumber` of the whole text equals 1. Its comment says a text like "1a" reads as 0. Meanwhile `REXEC::Input_bit_Change` builds `Text_Input_Decimal` from `screens::bitOf`, which tests `ui::Val(box.Text()) == 1.0`. Two parsers judge the same box, so the lamp colour and the decimal shown beside it can probably drift apart on malformed text. I'll drop the helper and colour each `Shapet(j)` red exactly when `screens::bitOf(box) == 1`. That needs the field_checks header included here.

Reading "1" as a bit in one central place beats patching the helper to copy `Val`'s behaviour. Empty boxes are still set to "0" before they are read. In the same pass I'll move the weighted-sum loops in the two `Input_bit_Change` handlers into one shared function in field_checks, so the decimal readouts share one loop over `bitOf`. A test should feed the bit boxes texts such as "1", " 1 ", "1a" and "" and check that each S lamp agrees with the bit that box contributes to `Text_Input_Decimal`.